Importing a transfer file gives poor feedback when the file cannot be used. A damaged file gets only a bare "The file is damaged." An open failure shows the database engine's raw text, which names the program's internal copy in the data folder rather than the user's file. Import also checks the file's values against the live main database, which may have drifted from the program's own table definitions. Messages should describe the user's file, and the value check should follow what the program itself defines.

OpenTransferFile opens the reading copy read-only and runs PRAGMA quick_check. It treats anything other than "ok" as damage and returns a fixed string. When Database::open throws, it passes e.description() straight through, and that text names the copy's path in the data folder. I want the shared helpers here instead. DamageOf runs SQLite's full check, so an index that does not list its table's rows also counts as damage, which quick_check misses, and it returns the sentence itself. ReadingFailure(e, dataFolder) rewrites the engine's and file system's texts into sentences about "it", the user's file. I'd rather reuse these than keep a local string, so that the transfer path and the main database check word things the same way.

ImportTeams currently calls CheckTransferValues(main, file). The live database may have come to hold more than the program defines, so I'll add a Database& program parameter, filled from OpenProgramTables, and check against that. Every caller has to pass it. The tests open it in init and reset it in cleanup before the environment goes. A test should pin that a damaged file yields CannotOpen with the damage sentence, and that an unopenable file's detail never shows the data-folder path.